On Windows the program chooses its folders by the Linux rules. If it is installed under Program Files, where its own system folder cannot be written, it looks for its data under ../share/hopscape and puts settings and saves in XDG folders. Neither exists on Windows. What is wanted: a zip unpacked anywhere writable stays portable. An installed copy reads its data beside the program and keeps settings, saves and the lock in the user's roaming application data folder, under Hopscape. Japanese user names must work there.

Today ChooseFolders returns the empty, portable set when SystemWritable is true. Otherwise it marks the layout installed, builds Data from ProgramDir/../share/hopscape, and builds the user's folders from XDG variables and the account home. On Windows that puts data in a place no installer creates. MachineLayoutInputs also probes writability with POSIX calls and getpwuid, and under Program Files write access depends on the folder's access list, so the attributes do not show it. Clean uses path::string(), which on Windows gives backslashes and narrow text that is not UTF-8.

I plan a Windows flag in LayoutInputs so the rule can be tested on any machine. When the copy is installed, the Windows rule puts Data at ProgramDir/system and Games at ProgramDir/games/sample. Config, Saves and Lock all go to <base>/Hopscape. The base is APPDATA if it is absolute, meaning a drive letter with a slash or a \\ share. Otherwise it is USERPROFILE plus AppData/Roaming. Failing both, it is ProgramDir. Backslashes become "/" so the paths match how the program writes paths elsewhere. I reject a relative APPDATA rather than resolve it against the working directory, which would scatter saves. A trailing separator on APPDATA has to be trimmed, and Clean handles that if it builds through GenericTextOf. On the machine, writability gets a real test: create and delete a temporary file in system. Variables are read through _wgetenv and converted to UTF-8.

The test should pin down several things: a writable folder stays portable; the plain APPDATA case; a Japanese name with a trailing backslash; a relative APPDATA that falls back to USERPROFILE; and neither variable set, which lands beside the program. It should also check that Data and Games sit beside ProgramDir, and that all three user paths are equal.